Deleting downloaded update files does not go through the shared file-handling steps that the rest of the update and recovery code uses. Leftover `*.upd` files should be cleaned up in that same tracked way during a normal update run and when recovering from interrupted work.

Right now `removeLocalUpdateFiles` lists the `*.upd` entries in the `daten` folder, including hidden ones, and calls `QFile::remove` on each. That bypasses the `FileSteps` object that `DataUpdate::fetchUpdates` already holds as `files_` and then calls `mark()` on. Separately, `finishInterruptedWork` removes `*.upd` and `upd.dat` through its own `removeMatching` pattern list. So the same cleanup exists in two forms, and one of them goes around `FileSteps`.

I'll give `removeLocalUpdateFiles` a `const FileSteps&` parameter and route each deletion through `files.remove`. This drops the `QFile` include, and the `QDir` can become const. I'd rather do this than duplicate patterns in the recovery path. `finishInterruptedWork` can then call this helper and remove `localIndexFile(folder)` through `files.remove` too, which drops `*.upd` and `upd.dat` from the pattern list. I should check that `localIndexFile` really resolves to `upd.dat`. `fetchUpdates` passes `files_`.

A test should check that every `*.upd` file, hidden ones included, disappears through `FileSteps` after a run and after recovery, and that other files in `daten` stay.